The main window's test-facing surface is a flat grab-bag. Tests reach zoom, the undo history, the busy state and the status line through shortcuts that sit directly on the main window: SetZoom, Zoom, HistoryRef, Busy and StatusLine. Other concerns, such as the views, the render and the pictures, are already reached through their own parts. The source-command tests should go through the part that owns each concern, the way they already do for Views, Render and Pictures. The behaviour they check must stay exactly the same: rotations, automatic contrast and swaps still record the same history entries.

The source-command tests mix two styles today. They call d.main->Views().SourceView(), d.main->Actions().Trigger and d.main->Pictures() through owning parts. Zoom, history and the busy flag, though, go through one-off accessors on the main window. For example, d.main->SetZoom(50), d.main->Zoom(), d.main->HistoryRef().CurrentEntry() and KindOf(...), and d.main->Busy(). The main window's responsibilities are being split into collaborators, and these direct accessors are probably on their way out. So every caller has to move to the owner: Views() for zoom, UndoRedo().Entries() for the history list, and Render().IsBusy() for the busy state.

The fix is a plain rewrite of call sites. In FourQuarterTurnsRestoreBothPictures, the zoom setup becomes Views().SetZoom(50). The baseline and the final checks read UndoRedo().Entries().CurrentEntry() and KindOf. The expectations stay entries + 12 after four turns, with Source at entries + 11 and Drawing at entries + 12. In AutomaticContrastChangesOnlyTheSourceAndUndoes, the single Source entry at entries + 1 is kept, and the busy check becomes Render().IsBusy(). In SwapTwiceRestoresAndRecordsFourEntries, the zoom is set to 40 through Views() and checked back at 100 through Views().Zoom() after the swap. The four entries alternate Source, Drawing, Source, Drawing. The KindOf loop grows long enough that it should go on two lines.

I could keep thin forwarding methods on the main window so the tests need no edits. But that keeps the flat surface I want gone, and it leaves two ways to reach the same state. I could also hold a local reference to the history entries in each test to shorten the lines. I prefer the full chain at each call for now, because it reads the same as the other test files touched by this move.

These tests do not exercise much that is special. The undo checks after rotation depend on the entry kinds, not on how they are fetched. The JPEG-copy comment in the contrast test still holds, because undo is still triggered through the "undo" action, not the accessor. The F12 shortcut check on the Swap1 action is untouched. The swap test's zoom reset to 100 is the one place where reading zoom through Views() has to agree with whatever the swap itself writes. That is worth keeping as an assertion rather than dropping.

Other test files use the same accessors and must change in step. The zoom-control tests call SetZoom and Zoom many times. The render-window tests read HistoryRef, Busy and StatusLine, which becomes Status().StatusLine(). The text-window tests count history entries and set zoom. The main window and its parts must actually expose Views().SetZoom/Zoom, UndoRedo().Entries(), Render().IsBusy() and Status().StatusLine(). Whether the old accessors are removed or only deprecated still needs a look in the main window's header.

The tests themselves are the check here. Each must pass unchanged in meaning: four quarter turns restore both pictures with twelve entries, automatic contrast adds exactly one Source entry and leaves nothing busy, and two swaps restore the originals with four alternating entries. If any count shifts, the new accessors are reading a different history object than the one the actions write to. That would be a real wiring error in the split, not a test problem.